A public class in a file's package block may extend a private class declared after the block, and other private classes after the block may extend that public class. What is not yet pinned down is the fuller case. The private base itself extends a class imported from another package. A sibling subclass is declared before the base it depends on. The public class's static initialiser and static methods read statics of the private classes, and one of those statics depends on yet another private class. Programs written this way should run and produce the expected output.

The existing case in this test covers a public class extending a private class declared after the package block. That base has a static const, an instance var and a method. It never leaves the file, never has its statics read during the public class's own static initialisation, and has no subclass of the public class sitting beside it. I want a second case in the same test that puts these pieces together. The setup order of classes and statics is where I expect a real program to break.

The new program has a library file with lib.Entity, which keeps a static counter and assigns ids in its constructor. Main.as has the public Main extending a private Actor. After the block it imports lib.Entity again, then declares Sub extending Main, then Actor extending Entity, then Helper. Sub comes before its grand-base Actor, so declaration order cannot be the order classes are built in. Main's static block traces Actor.made, so Actor's statics have to exist and hold 0 before any Main is built. Actor.first is initialised from Helper.LABEL, and Helper is declared after Actor, so static initialisers of private classes have to resolve later siblings.

The expected output follows from the semantics, assuming the entry point builds one Main. That Main gets id 1. Its constructor calls run(), which builds a second Main with id 2, so Actor.made is 2 when it is read. The trace arguments are evaluated left to right, so Actor.made is read before new Sub() runs and still prints 2. Sub then gets id 3. The override chain gives "sub/main/hero:entity3", and Actor.first prints "help!". The started flag stops the recursion from going further. Actor's default parameter value is declared but not used here, since every call passes a name.

The test only checks the printed output. It pins down the static-initialiser trace "init 0" first and the exact id numbering, which guards both the order of construction and the order of static initialisation. If the compiler mis-resolves Entity after the block or builds classes in declaration order, this case should fail. If it does, I will have to look at how classes after the package block get resolved and initialised. For now I don't know whether that code needs to change.